The axis-tick code builds "mantissa times a power of ten inside [lo, hi]" candidates in three separate places: logarithmic temperature ticks, pressure ticks and the general round-log value picker. Each has its own copy of the loop, tolerance and exactness trick. They should share one behaviour so fixes and rounding rules cannot drift apart.

Today logTicks, pressureTicks and roundLog each walk the exponents from floor(log10(lo)) − 1 up to ceil(log10(hi)). For each mantissa they build the value from integer powers, dividing for negative exponents so that 0.15 or 150 come out exact, and keep it if it lies within lo and hi with a 1e-12 relative slack. pressureTicks also collects the m == 1 values on the side. roundLog's many-decades fallback is the odd one out: it runs ceil(log10(lo)) to floor(log10(hi)) with no slack. I want one helper taking lo, hi and an ascending list of mantissas in [1, 10). I'll declare it in the header next to logTicks and document it there, which needs <initializer_list>. The lo > 0 and hi > lo guards stay with the callers.

pressureTicks can simply ask for {1} again instead of tracking decades by hand. roundLog can iterate its four ladders as initializer lists. Its decade fallback now gets the same slack, so a power of ten within rounding of lo or hi is probably kept where it used to be dropped. Tests should pin down exact values like 0.15 and 150, and unchanged logTicks and pressureTicks output including the every-n-th-decade thinning. They should also cover roundLog when lo equals hi, since it allows hi >= lo.